The cursor's cached answer to "what kind of table object is this" (disk table, temporary table) is keyed on the table object's address. It is only correct if every place that drops the table object also remembers to forget the key. If one of them forgets, a new table object that ends up at the same address can be given the old object's kind. The cursor should always report the kind of the table object it actually holds, whatever the allocation pattern, without going back to repeated casts on every record operation, which showed up in an update's profile.

Today `DiskTable()` and `IsTemporaryTable()` are const accessors backed by mutable state. On each call they compare `FKindOf` with `FTableData`, and if the two differ or the table is null, they run `FindTableKind()`. That function does the two `dynamic_cast`s and records `FTableData` in `FKindOf`. `FTableData` itself is written directly in many places: `CreateTable`, `DeleteTable`, `EmptyTable`, `RenameTable`, `OpenTableByFieldDefs`, `OpenTable`, and the forget step in `CloseTable`. Only the non-disk branch of `DeleteTable` and the `CloseTable` scope exit also clear `FKindOf`.

The weakness is that the cache is valid only by convention. It trusts that a pointer equal to `FKindOf` means the same object. That stops being true as soon as an object is freed and another one is allocated at the same address while `FKindOf` still holds the old value. The comment admits this and relies on "forgotten wherever the cursor lets its table object go". Every new assignment site has to know that rule, and nothing enforces it. The null check also makes a cursor with no table re-run the casts on every call, which is harmless but shows how indirect the whole thing is.

I'd rather tie the kind to the act of taking the object. I'll add a single `SetTableData(TVEXTableData*)` that stores the pointer and computes `FDiskTable` and `FTemporaryTable` right away. Then `FKindOf` can go, the two fields no longer need to be mutable, and the accessors just return the stored values. I could keep the lazy scheme and harden the key, for example with a generation counter, but that only adds bookkeeping to the same fragile idea. I could also drop the cache and cast on every call, but that is exactly the cost the profile flagged. Since the kind of an object never changes while the cursor holds it, computing it once when the cursor takes the object is both cheaper and obviously correct. A casting cost at each open or create is fine.

Every write to `FTableData` has to go through the setter. That covers the `FindOrCreateTableData`, `FindTableData` and `CreateTableData` results, `&aTableData` in `OpenTable`, the `CloseTable` scope exit, and the non-disk branch of `DeleteTable`. Passing null must reset the kind too. `dynamic_cast` on a null pointer gives null, so `FDiskTable` becomes null and `FTemporaryTable` becomes false with no special case. I still need to grep the rest of the class, and any friends, for other direct assignments to `FTableData`. I'll put a comment on the declaration saying all changes go through the setter, so later code follows the rule.

Ordering needs some care. `DeleteTable` reads `DiskTable()` into `disk` before `FTableData->DeleteTable`, then clears the pointer only when the table is not a disk table, and then calls `CloseTable`. With the setter, the non-disk path leaves `CloseTable` with nothing to do, and the disk path still reaches `ReleaseHeldTableLocks` through `DiskTable()`, because the kind stays set until the scope exit in `CloseTable` clears it. In the `CreateTable`-style paths the setter runs before the null check, so a failed lookup leaves a consistent null state for the close guard.

A test should open a cursor on a disk table, close it, then open a temporary table, ideally one that reuses the freed address, and check that `DiskTable()` returns null and `IsTemporaryTable()` returns true. It should do the reverse as well. It should also check that after `CloseTable`, and after deleting a non-disk table, both accessors report no kind. Finally, lock release on close of a disk table should still happen.